The queue code decides in two places, separately, whether a raw directory entry looks like a queue file: not hidden, ending in ".txt" in any case. It also builds a file's path from the queue directory and a raw name in two places. The watcher's per-entry recheck and the directory listing must agree exactly on which names count, and each copy can drift on its own. There should be one rule for names and one way to build paths, with behaviour unchanged.

Today `listQueueFiles` skips a `readdir` entry when its raw bytes are shorter than 4, start with a dot, or fail `endsWithTxt`. Only then does it decode the name and test `matchesQueuePattern`. `isWaitingQueueFile` repeats that byte test word for word. It then builds the path itself: it encodes the directory with `QFile::encodeName`, appends '/' if none is there, appends the raw name, and calls `::stat` to require a regular file. `queueFilePath` does the same path building, but from an encoded `QString`. The watcher also repeats an `lstat`/`S_ISLNK` check in `relist` and `recheck`, which I will fold into a small local helper there.

I plan to give the byte test one home, `hasQueueName`, and the path join one home, `rawQueueFilePath`, which takes an already raw name. Both go in the anonymous namespace, so nothing new becomes public. `queueFilePath` keeps its signature and passes `encodeFileName(name)` through the raw helper. I am choosing the raw-name helper over calling `queueFilePath` from `isWaitingQueueFile`: that call would mean decoding `rawName` and encoding it again, and the watcher's recheck deliberately works on undecoded bytes. The same reason applies to the listing loop, which screens entries on their bytes without decoding them.

Edge cases are what must not move. Names under 4 bytes are rejected. Leading-dot names are rejected. The suffix match stays case-insensitive through the `| 0x20` comparisons. A directory with or without a trailing slash must give the same path. Tests should cover "a.txt", "a.TXT", ".a.txt", "txt", and a directory named "x.txt", which `isWaitingQueueFile` must reject. They should check that the listing and `isWaitingQueueFile` agree on each of these names, and that symlink tracking in `QueueWatch` records the same links as before.